The host-or-join window only lets a player join a table by typing its address, or by picking an address they used before. Tables hosted on the same local network are already announced, but this window cannot see them. A player should be able to see the tables on their network listed in the window while it is open, click one to put its address in the field, and double-click one to join it directly. When the network cannot be seen, for example because no Avahi daemon is running, the window should say so. This should be covered by a test.

Today Tconnect is a form with the name and address fields, a hint, a problem label and the Host/Join buttons. The only way to reach a table is by address. Hosted tables are already announced on the network: a table hosted for others has a non-null announcement(), and pellamy-host prints a single line when no Avahi daemon is available. So the missing piece is the browsing side in the window. I plan to put a discovery::TableBrowser and a discovery::TableListView into the form under the hint, with a label telling the player to double-click a row to join. The list gets stretch in the column, and the fixed minimum width goes up from 420 to 560 so the rows have room.

I don't want the browser running for as long as the program runs. It should look only while the window is visible, so it starts in showEvent and stops in hideEvent. A single click on a row (tableChosen) writes client::addressText of the row's host and port into the address combo. A double click (tableActivated) does the same and then calls the existing joinClick. That keeps one join path, with the existing name validation and remembered choices, and avoids a separate connect route. The empty-list text follows the browser's problem: "Looking for tables on your network..." when there is no problem, and "Tables on your network cannot be seen: <problem>." otherwise. showTables refreshes the text and the rows on both changed and problemChanged. For the test and the screenshot tool I expose tableList() and tableBrowser().

The test environment has no system bus, so the browser will report a problem. The test should pin that down: the empty text starts with the no-Avahi message. Since no daemon can carry real rows, the test feeds a TableRow pointing at a locally hosted Ann table straight into setRows. A click must put "127.0.0.1:port" in the field. Closing the window must stop the browser, and reopening it must start it again. After setting the name to Bob, a double click must replace the guest's game and seat Bob. I wait for the window to be exposed so the mouse events land on the row. I also set the rows again after reopening, because showTables on show will have replaced them with the browser's own empty rows.

Elsewhere, the screenshot program can wait a little for at least three rows when it runs on a network with a daemon.